The settings export comments and help text name only two cases. One is the 64-bit registry editor (WOW6432Node paths), the other 32-bit Windows. They never say that --for-32-bit-windows output also suits SysWOW64\regedit.exe on 64-bit Windows. Users of that editor may pick the wrong file or think neither works. Document that case.

Today the header comment of this tool says the file names the configurator's key as the 64-bit registry editor reaches the 32-bit view, under Software\WOW6432Node\. It says --for-32-bit-windows names the key as 32-bit Windows has it. The comment on ExportServiceOptions says the same, and the usage text names only "the registry editor". The 32-bit regedit in SysWOW64 on 64-bit Windows goes unmentioned. That editor is redirected into the 32-bit view, so plain Software\... paths reach the configurator's key there too, which makes the --for-32-bit-windows output the right file for it. Nothing in the export logic needs to change. Only what we tell people about when to use the flag does.

I am keeping the flag name rather than renaming it to something neutral like "32-bit view". Renaming would break existing command lines, and stating the extra case is enough. The case goes into three places: the tool's header comment, the ExportServiceOptions declaration comment, and the help text. That way they do not drift apart. The exit codes stay as they are; I only rewrap them. Behaviour is unchanged, so no new test is needed beyond what already covers both path forms.